The test helper that changes environment variables for a test can set a variable, but it cannot unset one. Tests need to run with a variable such as XDG_RUNTIME_DIR absent, and afterwards the variable should come back exactly as it was before the test.

Right now ScopedEnvironment has only set(). On the first change to a name, set() records the variable's current value in saved_, using nullopt when the variable was unset. It then calls setenv. restore() puts every changed variable back and unsets the ones that were not set before. The data folder lock tests probably need to check what happens when the session gives no runtime folder, so they must be able to remove XDG_RUNTIME_DIR. Unsetting it directly with unsetenv would skip the saving step, and restore() would then forget the original value.

I am adding unset(). Instead of copying the save-before-first-change logic into it, I am moving that logic into a private remember() that both set() and unset() call. That way the first value is captured only once, no matter how set and unset calls interleave on the same name. A test should unset a variable that had a value, set it, unset it again, and then check that restore() brings back the original value. It should also unset a variable that never existed and check that it stays unset after restore().